The WMI query helper shows its failure message in a message box itself, so every caller must pass the UI message boxes and a window title down into data-gathering code. Failures should be reported through whatever the caller supplies, keeping querying free of UI dependencies.

Right now QueryWmi takes a ui::MessageBoxes and a title. When wmi.Query answers with a failure other than None, it shows FailureText of that failure with no icon under that title, then returns the single value "false". That ties a plain WMI reader to the UI layer. The header pulls in ui/controls.h only for that reason. The same pattern is being removed elsewhere: the registry reader and the OpenGL reader now report through a notifier or sink, and the dialog now implements Notify by showing a message box under ProgramName with no icon. So the visible behaviour can stay the same while the reader stops knowing about windows.

I replace the messages and title parameters with a Notifier&. The header includes model/notifier.h instead of ui/controls.h, and the doc comment is updated to match. The "false" fallback stays exactly as it is. Callers of QueryWmi probably live in the system-info collection code. They need to pass the notifier from their context rather than messages and a title, and I still need to check where they are. A test should use a fake Wmi that returns a failure and a recording notifier. It should check that FailureText is delivered once and that the result is {"false"}, and also that a successful query sends no notification.